In Pelcor's icon window, the cells marked as transparent after a pick, and the transparency mask written into the icon, come from reading colours back off the on-screen rendering. They use two slightly different sample points, so the marks and the saved mask can disagree with each other and with `kurzory ico`, which judges a pick from the bitmap's palette. The window should follow that one rule. A pixel is transparent when its palette entry shows the picked colour. The marks should show exactly what the icon will get.

Right now, after a pick's delay, pickTick reads the picked colour off pictureBox->renderClean() and hands that rendering to MarkTransparentPixels. That function walks every cell, samples the rendering at the cell centre from MarkPoint, and draws a dot where the sampled colour equals transparentColour_. BuildIcon renders again and samples at BuilderSamplePoint instead. That point uses a whole-twips half cell with the remainder dropped, not the exact centre. So I have two scans of a scaled image, at two different points. Near cell edges, or wherever the rendering blends, they can decide differently. Neither is the rule the bitmap reader already states for `kurzory ico`, which compares palette entries' red, green and blue.

The cause is that the window never keeps the pixels. Open reads BitmapPixels, turns them into a QImage and throws them away, so everything later has to work from screen output. I'll have the constructor take the BitmapPixels and keep them as pixels_. pictureSize_ and penWidth_ come from that member. The picture box still gets PictureFromBitmap(pixels_). Member order matters here: pixels_ has to be declared before pictureSize_ so the initialiser reads a moved-into member.

For the mask itself, PixelsOfColourAt needs a cell position. The window's state is a picked colour, though, and undo restores an earlier colour, not a cell. So I'm splitting the reader's function into ShownRgbAt and PixelsOfColour(pixels, rgb), and leaving PixelsOfColourAt as a thin wrapper so `kurzory ico` keeps the same behaviour. The window then gets one TransparentPixels() that returns PixelsOfColour(pixels_, *transparentColour_), or an empty vector when nothing is picked. MarkTransparentPixels draws a dot for each set flag, at the MarkPoint centre with start 0. That is the same pixel position as before, without the add-then-subtract of G::kLeft. BuildIcon takes the same vector when transparencyOn_ is 1. With the mask coming from the pixels, BuilderSamplePoint and BuilderHalf have no users left and go. The rendering argument to MarkTransparentPixels also goes, so undoClicked and swatchClicked stop rendering just to mark.

The picked colour is still read from the rendering in pickTick, so the two-tick delay stays. The comparison is now against palette colours, so I need to check how transparentColour_ is held. It has to be plain 0xRRGGBB for the equality in PixelsOfColour to hold, and any alpha bits or rendering drift in the picked value would make nothing match. There is a related edge case. Two palette entries with the same RGB are both transparent, which is what the reader's comment promises. With nothing picked, the mask is empty, as it was. The repaint before drawing stays, so overlapping pick and undo delays still don't invert the same cells twice.

While I'm here, pickTick and undoTick carry the same tag-toggling code for "act on the second tick". I'll pull that into a small SecondTick helper in the anonymous namespace, with the explanatory comment moved onto it.

Tests should pin several things: the marked cells equal PixelsOfColourAt for the picked cell; the icon's mask matches the marks; a bitmap with two entries of one colour has both marked and masked; undo's restored colour re-marks the right cells; and with transparency off or no pick, the mask is empty. The shared test harness around picking, undo and the OK delay probably belongs in a driver header that other test files can use.